The test helpers for the simulated tag reader only cover one direction of the line. Tests can read back what the library writes, but they cannot act as the module and send bytes to the library. They also cannot wait until the library's end has received input, or grab what a piece of code prints to stdout in a single call. Writing frames out by hand as byte arrays is tedious. Tests need a simple way to feed module-side bytes (given as hex text like "1E 00 09 ..."), to wait for them to arrive, and to capture printed output.

Right now the shared test support has StdoutCapture, OpenDescriptorCount, Copy, and a LineTest fixture. The fixture's ReadLine polls the reader_'s line and collects what the library wrote. Nothing goes the other way. A test that needs the library to receive a reply has no fixture-level way to put bytes on reader_.master_fd(). It also has no way to know when those bytes have become readable at the library's end.

I'll add WriteLine on LineTest. It writes to master_fd() in a loop until every byte is out. When write returns zero or fails, I poll for POLLOUT for up to 1000 ms and fail the test with "line stays full" instead of spinning forever. I use ASSERT_GT inside a void member, which works with gtest's return-on-failure. For the receiving side I'll add a free function, WaitForInput(fd, count, timeout_ms = 1000). It asks FIONREAD how many bytes are pending and sleeps 1 ms between checks until count is reached or the timeout passes. An ioctl error returns false. I prefer counting bytes over polling for readability, because poll would report success on the first byte while tests usually need the whole frame. HexBytes wraps tagport_sim::ParseHex and uses EXPECT_TRUE, so malformed text fails the calling test but still returns whatever was parsed. StdoutOf scopes a StdoutCapture around a callable. The header has to warn that gtest failure messages printed inside the action get captured too, so assertions belong outside it. This needs <functional> in the header and <sys/ioctl.h> and <time.h> here.

Tests using these should pin down that a frame written through WriteLine arrives whole, and that WaitForInput returns false when fewer than count bytes are pending by the deadline.